Case-insensitive matching on lines that are not pure ASCII currently builds and keeps a UTF-32 folded copy of the whole line. On long lines this costs memory and allocation and time before matching even starts. Such matches should work without materialising a folded copy of the line.

Today `lineHasTerm` caches facts about the last line it tested, keyed on `m_lineCacheFor`. On the non-ASCII ignore-case path, the first term tested on a line runs `foldedCodePoints` over the whole text into `m_foldedLine`. It sets `m_lineFolded`, and each term then does a `u32string_view::find` for `term.folded`. That cache shares the fold across several terms on one line. The cost is a full-line decode and a buffer four bytes per code point, even when the term would appear near the start. `m_foldedLine` is also move-assigned a new buffer on each fold, so it keeps a buffer the size of the last line it folded.

I plan to fold on the fly while searching, through a helper such as `containsFolded(text, term.folded)`. Then `m_lineFolded` and `m_foldedLine` can go from the class, along with the reset in the line-cache block. The trade-off is that several terms on one line each decode it again. I accept that because decoding is linear and needs no allocation. The helper must handle characters that fold to more than one code point. It must also handle a match that starts partway through such an expansion, so that results equal a plain find on the fully folded line. Tests should cover case-insensitive matches of non-ASCII terms, expansions at both ends of a match, matches at the end of a line, several terms on one line, and case-sensitive search staying unchanged.